The search-hit colour is a class constant on the sample edit box, while the writing desk marks fill-in spots with its own colours. Fill-in marks should look the same wherever they appear. Bracketed fill-ins like 〔学科の演習〕 should stand out as well as ○. All highlight colours should come from one place.

Today CMyEdit::MarkText scans for the single placeholder character ○ and builds its red-on-yellow format inline. It also declares HitBackground as a static constant on CMyEdit, and the tests compare against that constant. The writing desk keeps its own Warning colour, so the two can drift apart. It also means only ○ counts as a fill-in in the sample box. I am moving the colours and formats into a shared Highlight header. CMyEdit will take its placeholder runs from DraftText::Placeholders, so both views agree on what a mark is and how it looks. I could keep the constant on CMyEdit and have the desk include the widget, but that ties a colour to one widget.

In this test file the only fallout is that the page test now checks hits against Highlight::HitBackground, so I include Highlight.h here. The CMyEdit test should pin down that multi-character runs such as ○○○ and a bracketed span are each marked as one selection. The page test should check that the slots mark exactly their ○ characters, without relying on fixed counts.